Deduplicating a long invisible-character mapping list takes seconds, because each entry is looked up again in the whole list. The list should still keep the first occurrence of each entry, in its original order, but the cleanup should finish quickly even on long mappings.

Today removeDuplicateMapping walks the list from the end down to index 1. For each entry it calls indexOf and removes the entry when an earlier copy exists. Each indexOf scans from the front, and each removeAt shifts the tail, so the work grows quadratically with the list length. The result is right, since only the first occurrence survives and order is kept, but a long mapping takes seconds. I'll replace it with a single forward pass over a QSet<QString>, reserved to the list size. It skips entries already seen and compacts the survivors in place with a write index. Then one resize trims the list. Compacting in place avoids building a second list, and it avoids the repeated tail shifts that removeAt would still cause even with a set.

The early return for fewer than two entries stays. The function still returns the same reference. Empty strings get no special treatment, so they are deduplicated like any other entry. This needs the QSet include. A test should pin down first-occurrence order with duplicates scattered and adjacent, a list with every entry identical, and probably a large list to catch a return of the quadratic time.